Counting the total dents of a fabric can overflow. Empty-dent counts come from the loaded file and may hold any value. Summed in 32 bits, a large or hostile count wraps and gives a wrong or negative reed size. The total must stay a sane 32-bit value instead.

Today CountTotalDents starts an int32_t at 1. For each body end whose dent marker differs from the previous one, it adds 1 plus EmptyDents[i-1]. Then it adds the selvedge dents when those ends exist. Every term comes from file data, and EmptyDents in particular is unchecked. So the 32-bit running sum can overflow, which is undefined behaviour, and in practice it wraps to a nonsense or negative count that later sizing code would use. I'll accumulate in int64_t, widening each EmptyDents term before the add so that 1 + value can't overflow in 32 bits either. At the end I clamp to the int32_t range rather than widen the return type, so callers keep their signature.

Rejecting negative or huge counts at load time would also work. But the clamp keeps the result defined wherever the data came from. A test should feed a few huge empty-dent counts and expect INT32_MAX rather than a wrapped value. It should also check that normal fabrics count the same as before.